Voice does nothing in the client UI today. The services container hands every part a voice-actions object whose operations do nothing: joining a voice channel always reports failure, and leaving, mute sync and participant refresh are silent no-ops. After the client UI reloads, the user is also not put back into the voice room they were in. Voice should really work here, backed by a live voice session that uses the app's settings, per-run storage and audio devices, and the session should resume after a reload. Tests and hosts without a desktop host still need to be able to build the services.

Right now the services container builds an IdleVoiceActions in place of the voice session. Its join returns false and its other operations just return. WorkspacePage is given an empty resume callback with a comment saying resuming waits for the voice session. The setup struct carries the session, persistent storage, an optional host and an optional runStorage. It has no settings and no media, so a real voice service has nothing to build on. Voice is missing because the pieces it needs never reach this class.

My plan is to add an optional SettingsStore pointer and an optional VoiceMedia pointer to ClientServicesSetup, and to keep runStorage optional. A createVoiceService step fills each missing one with an object the container owns. Settings becomes an in-memory SettingsStore. Run storage becomes a MemoryKeyValueStorage. Media becomes a DeviceVoiceMedia built on those settings. Tests can then inject fakes while the real layer passes its own settings. I keep VoiceActions as the interface the other parts depend on, and hold a raw VoiceService pointer next to the owning unique_ptr so a voiceService() accessor can expose the full object without a second owner. The current-user getter captures a QPointer to AuthStore, so a dead store yields nullopt instead of a dangling read. The page is destroyed before these services, so its resume callback can capture this and call resumeVoice, which rejoins the remembered room.

ClientLayer has to pass its settings into the setup. The VoiceActions interface gains loadConversationVoiceParticipants, a batch load, so the test fakes need that method. Tests should pin three things. With no settings, storage or media given, construction still works. An injected VoiceMedia is the one actually used. After a simulated reload with run storage that remembers a room, resume rejoins that room, and it probably should not try when nothing is remembered.